The test helpers describe certificates and fake HID devices with parameter structs whose names end in "Spec". That suffix reads like a test specification and is confusing in test code. Give them clearer names that say they carry a profile or set of traits, and keep behaviour unchanged.

The certificate helper header declares a struct CertSpec that holds the common name, key, optional issuer and issuer key, a CA flag and the validity offsets in days. makeCertificate takes it by const reference and reads every field. A fake HID device struct, FakeHidDeviceSpec, follows the same pattern: the device exposes it through spec() and stores it in spec_. In tests, "spec" is easily read as a test specification. I want CertProfile for the certificate parameters, since they describe what the certificate looks like. For the device I want FakeHidDeviceTraits, with traits() and traits_.

This is only a rename. Field names, defaults and logic stay as they are. That includes self-signing when issuer is null and the "fake:" + serial default path in FakeHidBackend::add. Every caller has to be updated, including FakeHidHandle, the enumeration code, Open and remove. Designated initializers in test files probably name these types and need a look. There is no new behaviour to test. The existing tests compiling and passing is the check.